The command-line tool's compose command can only write the bare tile map. It has no way to include the hill layer, with its filled markers, labels and legend, that the program draws over the tiles. That makes it impossible to check or script the map the user actually sees. Compose should be able to draw every hill or the hills of one named list. Climbed hills should be taken from a given climbing log file, or from the log the program itself reads. The default should stay as it is today: no hills.

Today RunCompose parses --width, --height, --data, --out and, for other commands, --origin through ParseOptions into a MapOptions. It then fills a MapView with the output path and size, writes the start picture as background and calls ComposeTileMap. ComposeTileMap now ends by calling hillLayer.Draw with ClimbedDates before saving. Because of that, the CLI only needs to set up the view's hill layer the way the dialog does: a selection, a painter, and the climbed dates. A separate drawing path for the CLI isn't needed. Reusing ComposeTileMap is what keeps the output "exactly as the program does", which is the whole point of the command.

I'll add two options. The first is --hills, which takes none, all or a list's name. "none" maps to kNoHills, which is also the default, so existing invocations don't change. Everything else goes through ParseCliHillList, which already prints the known list names on failure, so I just return kCliBadArguments. The second is --log FILE, stored together with a haveLog flag. That flag lets LoadCliClimbingLog get null when --log is absent, in which case it falls back to the program's own log. Both options are gated on allowOut, like --out, so they only belong to compose. I'll also extend the usage and help text.

The painter is the awkward part. CQtHillPainter draws its text with Qt, and that needs a QGuiApplication even though there is no display. I'll create the application only when hills are requested, so plain compose stays free of Qt start-up. If QT_QPA_PLATFORM is unset, I'll set it to offscreen so headless runs work, but I'll respect a value the caller already set. QGuiApplication keeps a reference to argc and argv, so both must outlive it; static storage covers that. The application and painter live in unique_ptrs in RunCompose, which keeps them alive through the try block where composition happens. The painter is declared after the application, so it is destroyed first.

Edge cases. An unreadable --log file still yields an all-zero dates vector plus a warning on stderr, so the map draws with nothing filled instead of failing. With no --log and no log found, LoadCliClimbingLog probably returns null. Draw would then receive a null pointer, and I should still check that hillLayer.Draw copes with that. The hill-layer setup happens before the try block, so a bad Qt start can't be caught there. That is probably acceptable.

Tests should cover these cases. Compose without --hills must produce a bitmap identical to before. --hills none must match that same output. --hills all and --hills NAME should draw markers and a legend under the offscreen platform. An unknown list name must exit with the bad-arguments code and print the list names. --hills without a value must produce the usage error. A --log file must make exactly the hills it records appear filled, and a missing --log file must give the warning while leaving all hills unfilled.